When the help shape is clicked, each window's help reader is handed only the help file's name and opens the file on its own. So every toolkit has to find the file on the host again, and nothing checks what sits at that path. A folder or a link there is handled differently by each kit. A named pipe can hang the program on open.

The help reader should get the file's bytes exactly as the drive holds them, or nothing at all. Only a regular file should ever be read, and a pipe must never block.

Today the main window's logic records the help file's name in HelpFile, and each window reports it to its help reader. The reader takes it from there. In the Win32 kit, MontrerLecteurAide receives just the path and opens it itself. Its test has to write a real file under the temp folder, then delete it to reach the "Impossible d'ouvrir le fichier d'aide" message. The test doubles in this file only collect names in aides. Nothing in the logic says what the reader actually read.

Opening in the kit is the root problem. Each toolkit maps the C: path to the host on its own. Each decides on its own what to do when the path is a directory, a symlink or a FIFO. Opening a FIFO for reading waits for a writer, so a stray pipe in the help file's place freezes the window. I could add checks in every kit, but that repeats the same rule several times. Instead, the logic, which already knows the drive, reads the file once and hands the reader an optional string. The reader then only decodes and shows it. The Win32 reader's signature gains the optional content, and its test shrinks to passing bytes or nullopt, with the same expected texts. Conversion of UTF-8 or Windows-1252 and line ends stays the reader's job, so the logic passes the raw bytes untouched.

The read accepts a regular file only. A missing file, a directory, a symbolic link (even one pointing to a real file on the same drive) and a pipe all give nullopt. For the pipe, the kind has to be checked before any blocking open. Otherwise, checking after opening is too late. The Options window shows that HelpFile is honoured per window: it names C:\Autre.hlp and must receive that file's bytes. The main window names the program's own help file, which is absent in the test, and gets nullopt.

Alongside this, the test doubles need to record the contents each reader received, as contenusAide. This file's tests also stop going through the global prefix mapping. os::hostPath gives way to the test's temporary drive, via temporaire.Hote and temporaire.Creer, so the Prefix include goes. The prefix-in-use test builds its host path the same way. The Qt tests move to a drive passed in as well, which probably touches the fixtures those files use.

The tests should pin down three things. First, the Options window receives exactly "AIDE\r\n\xE9t\xE9\n", with no line-end or encoding change. Second, the main window's missing file yields a single nullopt. Third, a new test puts a directory at the help path and clicks the shape. On POSIX it also tries a symlink to a real file and then a FIFO made with mkfifo. alarm(30) around the last click makes a blocked open end the test program instead of hanging the run. Every recorded content must be nullopt, and the list must not be empty, so the loop cannot pass vacuously.